The time left shown for a transfer or pack drops too slowly when the real figure turns out much shorter. For example, an initial guess far above what the measured rate implies lingers on screen. Shorter estimates should show at once. Longer ones should still be followed gently so one slow stretch does not make the figure jump.

Today `PROGRESS_ESTIMATE::refresh` takes the counted-down time left and moves it towards the new estimate by `elapsed / kFollowSeconds` of the gap, capped at the whole gap. It does this in both directions. While the work progresses, any rise is also limited to `kRiseASecond` per second, judged over at most `kLongestRiseSeconds`. The smoothing only exists to stop a slow stretch from throwing the figure upward. Applied downward, it just keeps a stale, too-long number around: a guess of 500 seconds with a rate saying about 9 takes several seconds to come down. So I make it one-sided. When the estimate is below the counted-down value, I take it directly. Otherwise I keep the existing follow plus the rise cap. I update the constant's comment and the header's description to say the follow applies to longer estimates.

The existing guess test needs reworking. A rise is capped at a twentieth, so the figure should land just above the guess of 61, not near 99. I also add a case where a long guess gives way at once to 9 seconds.